Several test, source and benchmark files no longer match the formatting the project's formatter produces. Using-declarations are out of its sorted order, and long initializer lists and call arguments are wrapped by hand in ways it would redo. As a result, running the formatter rewrites these files, and every later change picks up unrelated whitespace noise. I want these files to look exactly as the formatter leaves them, so that reformatting changes nothing and reviews show only real edits. Behaviour, test expectations and message texts must stay exactly the same.

The request-failure test declares its helpers in this order: `testing::LoopbackSite`, `testing::SiteAnswer`, `testing::TempDir`, then `::testing::AllOf` and `::testing::HasSubstr`. The formatter sorts using-declarations and puts the `::testing` ones first, so these two move to the top. The table of failure cases in `NamesTheCauseAndTheHostOfEveryKindOfFailure` is packed by hand with several fields per line. Where an entry does not fit within the column limit, the formatter breaks it into one field per line: the name, the lambda, the `FailureCause`, the host, the status, and the expected fragments. The two certificate entries still fit on two lines, so they stay packed. A table with mixed layouts like this is simply what the formatter produces, and I will not try to make it uniform by hand.

The cause is probably that these files were formatted by hand, or with older settings, and no one ran the formatter over them afterwards. The fix is to take the formatter's output as it is. If I tweak lines by hand instead, the next run would undo my tweaks and the noise would come back. I also do not want to change the formatter settings to fit the existing layout, because that would shift the rest of the code base.

The same pass applies to the other files that drift. These are the CLI fixture's case table and its long `Run({...})` calls, the wrapped `FailureDetails` assignment, the comment alignment in `RecordedRequest`, and the benchmark's argument vector and `fprintf` call. In the benchmark, the formatter writes `kSmallRunTowns* kFacilitiesPerTown`, which looks like it reads the product as a pointer declarator. It is odd to look at, but the expression and its value do not change, so I will leave the output as it is rather than fight the tool in this change.

The edge cases to watch are the Japanese string literals and the concatenated message pieces. Re-wrapping must not split or merge any literal in a way that changes the text. For example, the HTTP 503 message is built from several adjacent literals, and adjacent literals join the same way whatever the line breaks are. Every expected substring, host, cause and status must also stay attached to the same case it belongs to.

No new test is needed. The existing tests should pass unchanged, since they assert the same causes, hosts, statuses and message fragments as before. The real check is that running the formatter over these files afterwards reports no changes, and that the build output is the same.